Lowering a name's single-byte letters, which lookups do all the time, always goes through a general out-of-line loop, even for the typical short ASCII name. That path is hot, so the common case of short, plain-ASCII names should be cheaper while every other input keeps its current behaviour.

Today copyLowered is an out-of-line function that handles any length and any bytes. It writes the terminator and then walks the text in eight-byte chunks using eightBytes helpers. Most names are probably eight to sixteen bytes of plain ASCII, so every call pays a function call plus the loop setup. I want an inline fast path in the header. The test `length - 8 > 8` on an unsigned size sends everything outside eight to sixteen to the general routine, and that includes lengths under eight because they wrap around. Inside the range, two overlapping loads, one at the start and one at `from + length - 8`, cover every byte. If either word has a high bit set, the text is multi-byte and also goes to the general routine. Otherwise I lower both words, store them, and terminate.

The general routine keeps its body under the new name copyAnyLowered. Callers keep calling copyLowered, so lowerSingleByteLetters still benefits. One edge case is in-place use where `to == from`. It stays correct because both words are loaded before either store, and lowering is idempotent on the overlap. Tests should check lengths 7, 8, 9, 16 and 17, mixed case, a high byte in only the last word, in-place calls, and the terminator position.